Every test that needs the Xvfb display writes its own main() that copies the same display setup: it reads TARROWIN_XVFB_DISPLAY and switches Qt to xcb. The end-to-end test carries one of these copies. Display-bound tests should share one common start, so the setup lives in one place and cannot drift between tests.

Today the end-to-end test ends with a hand-written main(). It reads TARROWIN_XVFB_DISPLAY. When that is set, it puts QT_QPA_PLATFORM to xcb and DISPLAY to that value. Then it builds a QApplication and runs QTest::qExec. The on-display test of the read-aloud window has the same block word for word, save for the class name. I am moving both to a shared macro, TARROWIN_TEST_MAIN, and a static initMain() that calls tarrowin_test::UseTestDisplay(). The environment still has to be set before the QApplication exists, and a QTest-style initMain hook is probably the place where the shared main can call it at that point.

The comment that explained why this test needs a display was sitting on main(). It moves onto the class. The other test seems to include TestRegistry.h to get the macro. In this file I still need to check that the header is reachable, either included directly or through another include. Behaviour should not change. With the variable set, the test runs on the Xvfb display. Without it, the platform stays whatever Qt picks. The check is that both display-bound tests still start and pass under the test services.